A conversion run today either converts every value the character map touches or does nothing at all. Users need two more ways to run it. The first is a scan: a pass that writes nothing but looks at what the run would change. It should say per column what kind of values are affected, how many protected spans it found, and whether any key values would become equal after conversion. At the end it should print the options to use for the real run. The second is a protect setting: a run that converts text but leaves chosen kinds of spans inside each value untouched. Without these, users convert blind and risk damage they cannot undo.

Right now `Run::prepare` copies `dryRun`, the data source and the user into `stats_`. `convertTables` sets up the map on `converter_`, then for each table calls `converter_.convertTable(table.name, collector)`. After that it builds `ColumnStats` with type, excluded and skipped, and hands them to `collector.endTable`. `summarise` prints the totals, then either the dry-run line or the run-completed message. The engine has no per-value hook I can use from here, so protection and classification have to arrive through the engine's new `convertText` option.

I'll keep all the scan and protect state in a `Scan` object and hold it in `scan_`. I build it right after the map is set, so it takes the same `FromChars`/`ToChars` map and the run's exclusion predicate. The hook is installed only when `scan.active()` is true. Otherwise the engine keeps its plain `writeConverted` path, and ordinary runs behave exactly as before.

Spans and key collisions are counted per row, and a row can be read again. So I don't pass `collector` to the engine directly. I wrap it in a `RowWatcher` that forwards every call, calls `scan.rowRead(converter_.tbTable)` while the row is still current, and calls `scan.rowRetried()` when the row is read again, so its spans are dropped and the row counts only once. The lambdas capture `scan` by reference, and it lives in `scan_` for the whole loop, so those references stay valid. Each table starts with `scan.beginTable`. Before `endTable`, `scan.fill` writes spans and summaries into each column and the table's figures into the table. A column in a scan that is not excluded and has no changing value still gets an empty summary.

In `prepare` I also copy `scan` and `protect` into `stats_`. `summarise` returns early for a scan. It computes `suggestedOptions` from the stats and the exclusions, says nothing was written along with `kHeuristicNote`, and prints the suggested command line, or "(none)" when there is nothing to suggest. The scan returns before the dry-run line, so the "Dry run" text never appears for it.

Tests should cover these points. A scan writes nothing and prints the suggestion. A protected span survives a real run and is counted once even when a row is retried. A value whose only source characters all sit in protected spans is not counted as changed. Two keys that convert to the same value are reported. Without `--scan` or `--protect`, output is unchanged.